When the app quits with a very long job list, the jobs' update stamps can only leave the change log one by one, or one removal's worth at a time. That stalls the quit and keeps readers waiting on the log's lock. The whole list needs to leave at once, cheaply, without readers blocking for long.

Today JobChangeLog can detach one stamp, or a vector of stamps in order, and each departure is presumably recorded in `departures` for readers. At quit, JobList hands every job to the disposal thread to be deleted. The stamps must leave the log before any job is freed, but going through detach for a huge list would list every departure and hold the mutex for the whole walk. So I add a method that drops the departure list outright. It sets `forgottenDepartures` to a freshly bumped `sequence`, so that readers who looked earlier are told that departures were lost. That should make them rebuild rather than replay. Then it unlinks from `first` in batches of at most 1024, taking the lock again for each batch. Each batch clears `stamp->log` and decrements `numLinked`.

Releasing the lock between batches is the point. A reader can take the mutex in the gaps. It also means stamps must not change meanwhile, which holds because the workers have ended by quit time, and I state that in the header. On the JobList side, the leftovers call this first, and the destructor waits for the disposal thread to go idle, so the log outlives the jobs. A test should check three things: `numLinked` reaches zero, every stamp's log is null, and a reader holding an older sequence is told that departures were lost.